When a session is restored from saved settings, the connection's stored debug-log and debug-stream switches are read but do not take effect, so no debug files appear. Restored sessions should turn their debug output back on as stored, writing into the application's debug folder.

TAppCore::NewSession builds a TQMSessionItem but never gives it a debug path. Whatever reads the settings afterwards can only record the switches (FDebugLog, FDebugStream); nothing acts on them, and acting on them would need a path. My plan: right after construction, NewSession creates FSettings.DebugRootFolder() with create_directories (its error code ignored) and calls SetDebugPath. If that fails, it logs the reason with LogErrorText under FLogId and still returns the session. The core sets the folder once here, before any settings read. The session could instead take the folder from the settings passed to ReadSettings, but it is simpler for the core to own that location.

On the session side, ReadSettings calls ApplyDebugSwitches just before its error check. If Debug(true) fails, it clears FDebugLog and keeps the error in FErrorMessage unless one is already there, so it is reported through the existing error 61 path. FDebugLog probably moves to the base class, which I still need to check. A test should restore a session with the debug log on and expect the file in the root folder. It should also check that an unwritable folder gives a logged error with the switch turned off.